The bill editor's bottom line always shows a previous debt and an accumulated debt. When the company's debt isn't actually known, for example after its name is typed over, it shows a number that may belong to another company. Unknown debt should display as "--" instead of a misleading figure.

Today SummaryText in the bill helpers takes the previous debt as a plain double. It formats it as "历史欠款" and computes "累计欠款" as total + debt − paid. There is no way to say the debt is unknown, so the editor passes whatever FDebt holds. Once the user edits the company box, the figure on screen probably belongs to the previous company or is simply 0. I change the debt parameter to std::optional<double>, which means adding <optional> to the header. When it is empty, both the previous and the accumulated debt read "--". The bill total and the paid amount are still formatted as before. I prefer this to a sentinel value such as NaN or a separate bool, because optional makes the unknown case explicit at the call site and in the type.

The caller in the editor needs to pass something like a ShownDebt() that returns nullopt when the debt isn't known for the company currently in the box. It should also refresh the summary whenever the company text changes. Any other callers of SummaryText still need a check so they compile against the new signature. A plain double should still convert to optional implicitly, so existing calls keep working. A test should pin the exact text for a nullopt debt, with the paid caption for the bill type still present. The existing known-debt cases, including a negative debt, should keep their output.